When the INI settings file is damaged (an unterminated quote, a stray semicolon, a line-joining backslash, a key given twice), the program silently reads something other than what the file holds. The first save then overwrites the file and the user's saved lists are lost. Start-up should notice this, keep the original, and tell the user. A settings path that is not a regular file should also be reported, not used.

Today the SettingsStore interface offers only read and write. The INI reader never fails, so a damaged file simply reads as different values. The next write then turns that misreading into the file's real contents, and the user never learns that anything was lost. I want a start-up hook on the interface, checkAtStartUp, taking the keys that matter and the current time. It gets a default body that returns empty text, so any store with nothing to check is left alone. I also want a pure remove, which probably serves callers that must drop an obsolete key and is harmless when the key is absent. For the INI store, I'd rather inspect the file raw against the keys than make every read validate itself. A copy named by timestamp never overwrites an earlier one.

There are edge cases. If no copy can be made, the store must keep the file unchanged and refuse to save. A non-regular path makes read return nothing and write or remove throw. Tests should cover each kind of damage, damage outside the listed keys being ignored, round-trip writes counting as readable, and remove dropping only its own key.